A run writes each deformed object only as one OBJ file per frame. Animators who bring the result into other tools want a single point cache per object (MDD or PC2) beside the frames, and a rerun should say how many old frames it cleared away. A failed run must still leave the output folder and the saved scene as they were.

Today RunOptions has no way to ask for a point cache, and RunSummary carries the frame count, the written paths and a note. The cleanup after a successful run, removeStaleOutput, deletes old frames and pictures but returns nothing, so the caller cannot report what went. I add an optional CacheFormat to RunOptions, so that no cache is the default, and a removedFrames count to RunSummary. The header includes point_cache.h because it needs CacheFormat. The cache file is staged like every other output, "<object>.mdd" or "<object>.pc2" in the output folder, and filled frame by frame next to the OBJ text.

The promise that a failure leaves everything untouched gets harder once there are more files, and some of them are only complete at the end. So commit first checks every destination, for example a folder that has the file's name, and only then replaces any file. I state this in the comment on runScene. The test should cover three cases: a missing folder for the saved scene, a saved-scene path that is a folder, and a frame name that is a folder, all with caches on. It should check the message, that the earlier frame is unchanged, and that no .mdd file appears.